Before downloads start, the updater asks every server for its file size so it can show a total. When one server gives no size, the total cannot be shown anyway, yet it keeps asking the others, and each slow answer adds a long wait. A part file that is already complete is also counted at full size. Startup should be quicker and the total correct.

In FetchProgress the loop pushes each entry's need flag and a -1 placeholder into sizes_, then sends a HEAD request for every needed entry. As I read it, a missing size clears known, and known gates setting total_ at the end. After that point, further HEADs cannot change the outcome but still cost time. So I skip the request once known is false and leave that entry's size at -1. That seems simpler than aborting the loop, because needs must still be filled for every entry. Whether later code reads sizes_ and copes with -1 for these skipped entries still needs a look. The HEAD timeout in HttpContentLength should also drop from the stall value or 30 seconds to a fixed 10, since only this size display waits on it.

The remaining-bytes formula uses have < size, so a part file exactly equal to the size adds the full size instead of zero. Changing it to <= fixes that. A part file larger than the size still counts the full size, and I leave that as it is. Tests should check that a complete part file adds nothing to the total, and that after one sizeless reply no further HEAD requests go out while needs still covers every entry.